The joystick settings screen's tests leave two behaviours unchecked. The button selector is only exercised in its first columns, so a wrong offset in a later column would go unnoticed. Nothing checks that the calibration reset button disappears when the serial console is the control source. A click there must not wipe calibrations or raise an alert. Both should be pinned by tests.

The assignment-page test clicks button 40 in the selector, at 40 units right of x 425 and eight 20-unit rows down, and checks that it becomes current. That implies the selector probably holds 32 buttons per column, but only one point of that layout is checked. I add a click at the bottom of the third column, 80 units right and 31 rows down. It should select button 95, the last of the third column. That catches an off-by-one in the column or row arithmetic at the far edge, which a mid-grid click would miss.

The second gap is the reset button. The existing test shows that it empties every calibration and raises an alert saying so. With the serial console as the control source (eq_cirrusII_fun set to 2), the page should not offer it at all. A new test opens the joystick tab, sets that source, clears the alerts and clicks where the button would stand, at x 290, 73 below the top. It then checks that the first axis minimum is still -100, probably the fixture's value, and that no alert was recorded. Checking both matters, because a hidden button that still took the click would pass one check and fail the other. The test puts eq_cirrusII_fun back to 0 so the later tests start clean.